A document window can be closed while a message box or modal dialog it owns is still waiting for an answer, for example by the watcher, by a restore, or by a screen reader's "close window". The window is then deleted under the code that asked. Such a close should be put off until the box or dialog is answered.

Right now CxMDIChildWnd::closeEvent asks the view to close, keeps the window if the view refuses, and otherwise lets it go. Nothing checks whether a nested event loop is running for a box or dialog whose parent is this window or something inside it. When that loop returns, the caller keeps using a window, and probably a view and document, that are already deleted. I don't want to just ignore the close, because that would quietly drop the user's or the watcher's request. Instead I record it. The close event asks CxModalOver whether a run stands over the window. If one does, it ignores the event and calls CxCloseAfterModal, so the window closes once the last such run has ended and the code that opened it has moved on.

For this to work, the message box runner and CxDoModal both have to register a CxModalScope. The box also has to go with its parent and count as cancelled if that parent is deleted anyway. A test should close a child window while an undriven box is shown over it, answer the box, and check that the window survived long enough and then closed. Nested runs are the case to watch: the window should close only after the outermost run ends.